The growth part of the recalculation benchmark no longer measures what users run. The command-line recalculation now reads, recalculates and writes a site's records in parts within one transaction. The benchmark still opens the whole site, recalculates it in memory and commits it. That path is expected to grow with the site, so it says nothing about whether the real path stays linear in time and flat in memory. The figures also have no yardstick for how close to the engine's own speed we are. Finally, one report label still describes the old all-columns commit check.

Today the loop over 1k, 10k, 30k and 100k records grows one site, raises the rates and refreshes the lookups. It then runs `dm.open`, `dm.recalculate(RecalcSide::All)` and `JISSEKI_GENBA_COMMIT`, timing each step. It prints load, recalc and commit separately, the changed-row count taken from the dataset, and two ratios to the 1k size: one for the whole run and one for recalculation alone. Nothing is said about memory. The dataset holds the whole period, so memory grows with size by construction.

The command line now calls `recalculatePeriod`, which works in parts of `dm.recalcChunk` and returns a `RecalcCount` with records and changed, or nothing when it refuses. Partial work is rolled back as a database error. Parting the work only pays off if peak memory stays flat as the site grows, and time alone cannot show that. So the benchmark has to drive the same call and report memory next to time. I am not keeping the open/recalc/commit sequence beside it. It measures a path that no longer serves the command line, and its known growth would only blur the ratios.

Inside `recalculatePeriod` the load, recalc and write steps interleave per part, so a load/recalc/commit split no longer means anything. I time the whole call as one figure and keep one per-record ratio to 1k. For memory, a small helper resets the process peak before the call and reads VmHWM from the process status after it. That is probably Linux-specific, which is acceptable for a benchmark. I report the peak in MB and the bytes per record above the level before the call, clamped at zero so noise cannot go negative. The header line names the part size so the numbers can be read against it.

As a yardstick I add one UPDATE in the engine, inside a transaction. It adds one to the twelve billing and pay columns a recalculation changes, for the same site and date range. It runs after our call so it cannot warm or disturb our measurement. The next size raises the rates again anyway, so its writes do not spare later recalculations any work. I print it as a time, plus an ours-to-engine ratio guarded against a zero time. The records-per-second figure gets the same guard.

On edge cases, a refusal or a record count different from the grown size prints what was recalculated, with -1 for a refusal, and exits with 1 rather than printing a misleading line. The first section, over all 20 sites, keeps its in-memory recalculation and commit. Its commit label should now say rows are found by key and record version, since the provider appears to match versioned rows that way now. I update the comment above `main` to describe memory flatness as the second thing the sizes show.

The benchmark asserts no correctness, so the guarantee belongs in the work-records tests. Recalculating a period in parts must leave T_JISSEKI, T_J_TEATE and T_J_BUZAI exactly as one opened-site pass does. The test should try part sizes of one record, a few, exactly the record count and far more than it. It should cover records with and without lines, a line that is drawn again under a new key, and a record outside the period that stays untouched. The returned counts should match the one-pass changed count, and no transaction should be left open.